The crash probe test helper is bulkier than it needs to be. Its usage comment spreads one mode per line, and it keeps two small one-use helpers beside main: one for the second fault and one that writes the fault time file. The probe should read as a short, self-contained program. It must still take the same log and mode arguments, fault in the same ways, and leave the fault time beside the log for the test to measure from.

Today the probe starts logging and then acts on the mode. With write-null it faults at once. For modes starting with "fault-" it calls noteFaultTime, which writes the current system-clock nanoseconds to the log path plus ".at". Then fault-under-lock logs "fault now" so the appender faults inside its write. For fault-in-report it installs faultAgain as the crash report fault hook and faults. Each helper is used exactly once, and the header comment takes six lines to list four modes.

I am folding the usage comment into two lines that still name every mode and say where the fault-under-lock and fault-in-report faults happen. I am also inlining both helpers. The second fault becomes a captureless lambda, which should convert to whatever function pointer setCrashReportFaultHook takes. I still need to confirm its parameter type accepts it. The time write moves inline and loses its "fault-" prefix check. That is a small change in behavior. write-null faults before reaching the write, so it never leaves the file. Any other mode that gets this far now writes ".at" too. I expect the test ignores the file where it does not measure, but I want to check that it does not assert the file is missing.

The fault-under-lock and fault-in-report runs should still produce the same crash report in the log. Their ".at" timestamp should still come just before the fault, so the test's timing from the fault holds.